The tunnel and TLS helpers report failure only through their return values: wait codes, relay statuses, negative error codes, or false. Today a caller can drop that result without any complaint from the compiler. A failed relay hand-shake, a short write, a truncated header line or a missing X-Target-Status line can then be ignored without notice, and the tunnel goes on as if it had worked. I want the build to flag any call site that throws away these results, so such mistakes show up when the code is compiled.

In this header, ZENTTunnelClientHandshake, ZENTTunnelNonBlockingWrite and RecvlineWithTimeout return an int that is either a status, a length or a negative wait code. ParseTargetStatus returns a bool saying whether the line was an X-Target-Status line with a number. None of them is marked, so a call such as a bare write or handshake compiles cleanly even though the error never gets checked. The doc comments spell out what each result means. Dropping one is almost always a bug, because the result is the only failure signal these functions give.

I am marking these four declarations [[nodiscard]]. A caller could instead pass error out-parameters or use an exception, but that would change every call site and the whole wait-code convention this layer uses. The attribute keeps the signatures and the default StopFn arguments exactly as they are. I leave strchr_by_len alone, since it is a pure lookup and a null result is not an error. The same attribute goes onto the sibling layers at the same time: the TLS connect/accept/shutdown/read helpers, AttachSocket, PollFd, WaitWritable, HandshakeLoop, ReadRelayRequest, OpenRelaySession, ProxyEndpoint::Connect and the channel Open overrides. That way the whole call chain reports consistently.

Once the attribute is in, every existing caller needs a look. Some places probably ignore a result on purpose, most likely best-effort writes or shutdown on a path that is already failing. Those need an explicit cast to void or real handling. No runtime behaviour changes, so the "test" is that the project builds with warnings-as-errors, plus perhaps a compile-fail check that a discarded call is rejected.